When the code table shrinks or is rewritten (storing the grid, Ctrl+Delete of the last row, lowering or raising the count, or reshaping the table from the preferences), the bytes after the last counted record keep the old codes. Raising the count later, or another program reading the image, brings removed codes back. Every change to the table or its count should leave the area past the last record blank, as in a new configuration, and touch nothing before the table except the count and length. An image whose layout does not fit the model it is read as must keep those bytes.

Today `codeCountPatch(model, count)` only writes the CodeCount word and never looks at the image. `droppedRowPatch` lowers the count through it, and `storeCodeGrid` writes the records for the rows it is given. None of them touches the bytes past the last record. So a code dropped with Ctrl+Delete, or any code left past the count by an earlier edit or by another program, stays in the image. Raising the count, as the down arrow does when the grid grows, turns those bytes back into rows. Removing a code should really remove it.

I could blank only the record that `droppedRowPatch` drops. That would not cover codes that were already lying past the count when the image was read, and it would not cover the grid store or the preferences reshape either. The rule I want is about the whole tail: after any change, everything from the table start plus CodeCount times CodeLength up to ImageSize is blank. So I will write one wrapper, `withCodeTailBlanked`, that takes the image, the model and the patch a change produced. It applies the patch to a copy, reads the resulting count and length, clamps the record count to `codeTableCapacity` of that length, and adds a blank for every byte past the records that is not already blank. Because it only adds bytes that actually differ, a change that leaves the tail clean stays as small as before. `storeCodeGrid` keeps its name and wraps a new `codeRecordsPatch` that does what it does now. `codeCountPatch` has to take the image so it can wrap itself, and `droppedRowPatch` passes the image along.

The risky case is an image read as a model whose layout it does not fit. There the "count" and "length" offsets hold other settings' bytes, and blanking from a bogus record end would wipe real data. So the wrapper returns the change untouched unless `layoutFit(image, model).fits()`. The clamp covers a count larger than the capacity, and a count of 0 blanks the whole table.

Every caller of `codeCountPatch` needs the new argument: the growth test in this file, the code text import (whose test now relies on a grown table showing empty rows), and probably the grid's own handlers. I also still need to check that the preferences path, `reshapedCodeTablePatch`, ends up blanked as well, since the test will hold it to the same rule.

The test builds a fresh configuration with the length set to 7, the count set to 40, and every 7-byte slot of the table filled with a code. For Line4 and Line16 it applies each change: a 40-row grid store, Ctrl+Delete down to 39, count lowered to 2, count raised to 41, and a reshape from the preferences. It then checks three things. First, the bytes past the expected record end are all spaces. Second, everything before the length offset is unchanged. Third, everything from three bytes past the length offset (past the length byte and the count word) up to the table start is unchanged, so only the count and length may move. Lowering the count matters most here, because it shows that the tail is blanked against the new end, not the old one.

Finally, each change is built for the other model and applied to the same image, and the last 700 bytes must be untouched. That pins down the layout-fit guard, so a misread image keeps its bytes past the records.